The whole-file save tests repeat themselves. Each test file defines its own older and newer contents (a short "older" and 64 KiB of 'n'). The interrupted-writer test also builds its own list of file systems to try: the temporary folder, tmpfs, ext4 and ext2. It tracks which ones cannot be mounted and skips with their names. Other save tests want the same contents and the same set of file systems. They should share one definition of each, so the cases cannot drift apart and the skip message stays the same everywhere.

Right now the interrupted-writer test sets up a QTemporaryDir, a SmallFileSystem for tmpfs, and two DiskImageFileSystem objects (ext4, and ext2 through the Ext2 format). It puts them in a local table of name, place and whether they are there. The loop gathers the names that are not there into a QStringList. At the end it calls GTEST_SKIP with those names joined by ", ". The same file, and the plain WholeFile test file, each declare kOlder and kNewer in an anonymous namespace. The duplication is the whole problem. Nothing is broken, but any new test over these file systems would copy the table again.

I'll move the table into a support helper, testsupport::FileSystemKinds. It will own the four file systems and offer kinds(), with name, place and there for each, and missing(), which gives the names that could not be mounted. The loop then skips any kind that is not there with a bare continue. The final skip asks the helper whether missing() is empty and prints its result. I'm having missing() return an already-joined string rather than a list, so every caller's message looks the same. That means missing() must join with the same ", " the test uses today. I also need to check that isEmpty() and toStdString() work on whatever it returns.

The contents move into vbtest as kOlder and kNewer. They go in a shared header that also keeps failureOf, which is why the include becomes WholeFileTesting.h instead of WholeFileFailure.h. Both test files switch to using-declarations. In the other file the anonymous namespace then holds only using-declarations, so it goes away. The old UnnamedFiles include in this file is probably no longer needed. RefusedCalls is likely needed by tests further down that I still need to look over. Any other user of WholeFileFailure.h needs a look too.

Edge cases: the helper must own the mounts for as long as the loop runs, so it lives as a local for the whole test. Unmounting happens when it is destroyed. The behaviour to keep is that available file systems are still tested before the skip. A test should show that the skip lists exactly the unmountable ones and that the file afterwards equals kNewer with only doc.rtf in the folder.